The file list box has no cheap way to tell whether its folder changed since the last read. Callers must either re-read every time or risk showing and saving stale entries and facts. Picking a name also compares case-insensitively even on volumes that keep case apart. The list should re-read only when the folder actually changed, and name matching should follow the volume's own case rules.

Today `TFileListBox` has only `Rescan()`, which always calls `read()`. Nothing remembers whether the folder changed since `items_` and `facts_` were filled. So a caller that wants to redraw or save must either pay for a full read or trust data that may be stale. I want `RescanIfChanged()`: it does nothing when the window is not created or when a watch exists and reports no change. Otherwise it reads and returns true. `read()` takes a watch from `fs_.watchFolder(currentDir_)` after `changeDirectory` and before the listing starts. A change made during the read then still counts next time, so nothing is lost between reading and watching. When the watch is null (the folder cannot be watched, or the file system has no watching), it must count as changed every time. Holding it as a `unique_ptr` member needs `<memory>`.

Separately, `SelectName` uses `rules_.sameFileName`, which always ignores case. I'll compare through the volume's case behaviour (`volumeCaseOf`, `sameNameOnVolume`), both for the early "already selected" check and for the search loop. Tests should pin down three things. A memory-filesystem change after a read makes `RescanIfChanged` read again. No change means no read. An unwatchable folder always reads. Case matching should be checked on a volume that folds case and on one that does not.